The file-name, search and directory-listing routines all work against one hidden, process-wide base record. Every caller, and every test, has to install that record first, and two interpreters or tests cannot keep separate current-directory caches, directory-search handles or macro extensions. I want each of these routines to act on a base record the caller names explicitly, with no global lookup. A test can then build a plain record and check its cache and open searches directly, and builtins use the record their interpreter owns. The behaviour and error codes stay the same.

Today the routines in this header take only names, buffers and capacities. Underneath, they call OS-layer functions such as os_open, os_absolute, os_getcwd and os_chdir, which keep state like the cached current directory and the open handles. That state comes from whatever record base_state() returns. The header also has a free accessor, macro_exts(), which just returns base_state().macro_ext. So the dependency on the installed record is invisible at every call site. That is why the tests need a scope object, basetest::FreshBase, to install a fresh record around each case.

The fix is to make the record a parameter. file_open, file_absolute, file_absolute_literal, file_relative, file_getcwd, file_chdir, file_dir_op, file_find_first, file_find_next, the three search functions and dirlist_run each take a BaseState& first and pass it down to the OS calls. I drop macro_exts() and let the comment on MacroExts say there is one per base record. Code that needs the extensions will read them from the record it already holds. The header only needs a forward declaration of BaseState, since it passes references, so nothing that includes it gets heavier. I considered keeping the global and only tidying the installer, but that leaves the coupling hidden and still rules out two records side by side.

Not everything needs the record. file_exists, file_drive_length, file_dir_length, file_has_wildcards and file_list_line work on the name or on data already found, so their signatures stay as they are. Inside file_dir_op, only the change-directory case (op 2) reaches a stateful call, os_chdir(bs, ...). Making and removing directories still go to os_mkdir and os_rmdir without the record, and the codes listed in the header comment are unchanged. file_relative uses os_getcwd(bs, ...), so its answer depends on that record's cached directory. That is worth stating in tests.

Callers have to follow. The builtins bi_getcwd, bi_chdir, bi_path_search, bi_absolute and bi_relative pass in.text.base, which means including the text state header there. Every other caller of these functions, and every former user of macro_exts(), still needs a look to find the record it should use. Any of them that ran outside an interpreter may need a record handed in from higher up. The OS layer has to accept the record already, as os_cwd_cache_clear(bs), os_find_open_streams(bs) and os_close(bs.io, fd) show.

Edge cases are mostly about the cache. After a raw chdir outside these routines, the record's cached directory is stale until os_cwd_cache_clear is called on that same record. The tests already do this, and now they must name the record. A change of directory through file_dir_op op 2 should leave file_getcwd on the same record reporting the new directory. Searches started with file_find_first must be closed against the same record they were opened on, or os_find_open_streams will count them as still open there.

For tests, the fixture holds a plain BaseState, keeps the usual extensions and starts with nothing cached. TearDown clears that record's cache and expects zero open find streams on it. The awkward-name table should still show that each operation touches only the named path. It should also show that file_open's handle closes through the record's io, and that the -38, -3 and -2 results for bad or missing names are unchanged. A useful extra case would use two records in one process and show that a directory change through one does not affect the other's cached directory.